Plan runs pick between "[ PLAN ]" and "[  OK  ]" through a global callback that someone has to install. If it is missing or stale, the wrong marker shows, and a failed line does not drop what it planned. The marker should come from the run's own machine, so that plan reporting cannot drift from the run it belongs to.

Today the report layer keeps a process-wide std::function, gPlanned, set through SetPlanMarker. ReportOk asks it whether changes were planned since the last marker and prints "[ PLAN ]" if so. ReportFailure calls it only to throw away what the failed line planned. Nothing ties that callback to the RunContext doing the work, so correct markers depend on whoever calls SetPlanMarker. I'll remove the global and have ReportOk and ReportFailure take the RunContext. A small helper reads the run's machine, ctx.Installation or else ctx.Disk, and calls TakeUnmarkedChanges on it. A context with no machine plans nothing. I'm not adding a RunContext-scoped callback, because the machine already tracks unmarked changes, and asking it directly removes the setup step altogether.

Every caller has to change. In this ini module that means ApplyIniValue and IniItem, including the failure message for a name that is empty after substitution. The same goes for the directory, registry, text and file-copy items and the run-log test. Whatever installed SetPlanMarker probably needs a look now that the function is gone. A test should pin down three things: a plan line that changed something reads "[ PLAN ]", a failure consumes the pending changes so the next OK is plain, and a run with no machine still prints "[  OK  ]".